When a detected device's JTAG ID code is shared by several part names, the Devices view cannot reliably offer the other names to switch to, because the test bench has no such parts and nothing pins the behaviour down. Users need to correct a misidentified chip. For a live (hard) device, each alternative should say whether it is pin compatible or merely shares the ID code. For a soft device, its own name must not be offered. Choosing an entry must change the device and refresh the chain view.

The fixture bench gives every part a unique jtagId: KL3S050 through KL3S800 each map to their own code. So whatever the SwitchDevices and SwitchSoftDevices actions do today, nothing exercises the case that matters to users, where one ID code belongs to several part names. I start by extending the bench. KL3S400 keeps 0x1400 and gains a pinGroup of "A". I add KL3S400A with the same ID and the same pin group, and KL3S400B with the same ID and no pin group. These three cover all three relationships: the device itself, a pin-compatible sibling, and a sibling that only shares the ID code. The chooser answers stay untouched, so the existing tests that depend on them should not move. I still need to check that no existing expectation counts parts or lists bench names in a way that the two new entries upset.

For a live device I add KL3S400 as a hard device on USB1, set its JTagId to 0x1400 and make it current. The list reached through IDIndex then needs to label each alternative with its relationship: "KL3S400A (pin compatible)" at index 1 and "KL3S400B (same ID code)" at index 2. This matters because only a pin-compatible part is a safe swap on a real board, and the user should see that before choosing. Index 3 has to be disabled and empty. I also check that ConfigIndex=1 is disabled for this device, so the ID-based list does not leak into the configuration list. Running IDIndex=2 should produce a tight call sequence: BeginUpdate, ChangeDevice on KL3S400 with KL3S400B, NotifyChainsChanged for USB1, two RefreshHardDeviceLink calls naming KL3S400B (one with notify), then EndUpdate. Pinning the exact sequence guards the update bracketing and the order in which the chain is refreshed.

Soft devices go down a different path. A soft KL3S400A with ID 0x1400 must not be offered its own name. The expected list is 'KL3S400' then 'KL3S400B' with no relationship suffix, and index 3 is disabled. So the soft case drops the labels rather than reusing the hard-device wording. The test title speaks of never offering "the generic name" either, yet KL3S400 does appear in the list. I need to check what the code treats as the generic name, and make sure the title and the expectations don't contradict each other. Switching here goes through SetDeviceName and RefreshStatus on the device, not ChangeDevice. The hard-link refresh then carries an empty name because no hard device is current. The NotifyChainsChanged count also differs from the live test, 4 here against 6, and I should confirm both numbers come from how the fixtures build the chain, not from chance.

I prefer tests at the menu-state level, through ListState and Run, over asserting on internal lists. The menu text and enabled state are what users see. The call log is what other components rely on. Edge cases to keep: one index past the end must be disabled, and the current device's own name must be excluded.

Alongside this, another file adds a test for the Devices view item scoped by port target. It covers both valid port indices, out-of-range and missing indices, and unknown targets, which are expected to fall back to the preset state. That is probably part of the same work and needs its own check.